Decoding a WebP image clears the whole pixel buffer to zero before the codec writes every pixel into it. That is a wasted pass over memory on every load. WebP decoding should skip that redundant clearing and produce the same image as before.

Right now decode_webp sizes the image with WebPGetInfo, checks size_ok, and calls allocate_image. That call hands back a buffer that is fully zeroed, or a reused buffer that gets a memset. Then WebPDecodeBGRAInto writes BGRA across width*4 bytes per row for every row, into exactly stride*height bytes, so the zeroing of the image area is thrown away. allocate_image now takes a zeroed argument. When it is false, only the spare row and bytes past the image area are cleared. Passing false here is the whole change. The other decoders that write everything, such as PNG, do the same.

The risk is a failed decode. If WebPDecodeBGRAInto returns false, the buffer may hold stale or partial data. Before I rely on this, I need to check how that failure path reports the error, and whether anything reads out.pixels after a failure. A test should decode a valid WebP into a reused buffer first filled with nonzero bytes, then check the pixels and the zeroed tail.